The resource manager cuts texture and effect file paths to the length of a resource name, not a path. A legitimately deep folder plus file name can therefore be shortened into a different, wrong path before it reaches the loader. Paths up to the system's path limit should be used whole. Only longer paths should be bounded, and at that limit, so valid files under deep folders load correctly.

Today `CreateTextureFromFile` runs the folder through the local `Cut` helper, appends the file name, and cuts the result again. `Cut` resizes to `CDX9KelGraphicsResManager::kNameSize - 1`. `CreateEffectFromFile` does the same to `path` or `fileName`. That bound belongs to the fixed name buffers that `CopyName` fills, not to file paths. Any folder longer than a name loses its tail before the file name is even joined, and the joined string is then cut again. The loader can end up asking for a file nobody named. I'll drop `Cut` entirely. Both call sites will use the shared `CDX9KelUtils::CutPath`, which keeps anything up to `Platform::kMaxPathBytes` and cuts beyond it. The folder is joined whole first, with a null folder treated as empty. Only the finished path is bounded, so the folder and name are never shortened separately.

A larger name constant would just repeat the same mistake under another number. One shared path bound keeps this file consistent with the utilities, the engine's data-folder error text, and the texture manager's log lines, which move to the same helper. This file now needs that utilities header, if it doesn't already include it. Tests should pin three cases: a path exactly at `kMaxPathBytes` comes back whole however deep its folder, one byte more is cut to the limit, and the previous byte-count expectations now follow `kMaxPathBytes` rather than a literal. The file layer probably refuses the cut over-long path rather than opening some other file, but I should confirm that.